The exposition test in the site metrics suite does not match the project's formatting style. The expected-lines list packs several entries onto some lines and not others, and its first entry is indented differently from the rest. The loop over the absent gauge names is also wrapped in a way the formatter would not produce. A formatting check or a later reformat would touch this test for no functional reason. The test should be laid out the way the project's formatter wants. Its assertions and expected strings must stay exactly as they are.

The test ExpositionShowsBaseUnitsEscapedSitesAndNoGaugeForAValueN builds the exposition text for a snapshot with version "1.2.3". It checks that each entry in a vector of expected lines appears in that text, surrounded by newlines. It then checks that none of the six per-site gauges (hops, ping_seconds, find_site_seconds, connect_seconds, rate_bytes_per_second, elapsed_seconds) is emitted for the site "http://b/". The logic is fine. The problem is layout. The initializer list mixes two or three strings per line with single-entry lines, and its first line is indented one column off from the continuation lines. The inner initializer of the range-for is split across two lines with alignment under the opening brace. That is probably not what the project's formatter emits for the current column limit, so a format check would flag the file or someone's next edit would carry unrelated whitespace churn.

I am only reflowing and will not restructure. Every element of the expected-lines vector goes on its own line at a consistent indent, and the vector keeps its closing brace on the last entry. One element per line also makes future additions or removals of a metric show up as single-line changes. For the gauge loop, the braced list of names fits on one line after breaking right after the colon, so I break there with the list on the continuation line. I could hoist the gauge names into a named array or reuse the vector style, but that changes structure in a change that should be purely cosmetic, so I leave it.

Nothing semantic changes. The raw string literals keep their exact contents, including the escaped site label R"({site="http://a/\"q\"\\b\nc"})" and the b-site label sets with their measurement labels. The concatenations with the label string `a` and the values (3, 0.123, 0.004, 1, 65536, 1.234, 1, 315626635) stay identical. The entry order also stays the same, even though it does not matter for find-based checks. I need to be careful not to drop or duplicate an entry while splitting lines, so I will count them before and after: seventeen expected lines and six gauge names.

No new test is needed. Afterwards the suite should still pass unchanged. Ideally, running the formatter over the file should produce no further edits, which confirms the layout now matches the configured style. Other tests in the file might have the same drift and are probably worth a quick look, but I won't touch them unless the formatter reports them.